When the program runs without a window, for scripted runs and tests, the open-file, folder, colour and font dialogs cannot be answered. They are always treated as cancelled, even though a queued answer can already drive the printer, save-file and login dialogs. Queued answers should drive these four as well. A colour is written as "R,G,B" with each value from 0 to 255, and anything malformed counts as cancelled. This lets scripts and tests reach the code behind these dialogs.

At present the headless dialogs override only the printer, save-file and login choices. Each takes the next queued answer of its kind and treats an empty answer as cancel. Open-file, folder, colour and font fall through to the base class, which returns none, so a scripted run can never get past them. I plan to add the four overrides on the same pattern. Opening a file shares the File answer kind with saving, because both give back a path and a script does not need to tell them apart. I will route it through chooseSaveFile so the empty-means-cancel rule lives in one place. Folder and Font get answer kinds of their own and the same empty check. I still need to confirm that the Folder, Color and Font kinds exist in the answer queue, or add them. The header comment also has to describe the answer formats.

Colour needs real parsing. Dialogs expects the system's layout with red in the low byte. I will read three unsigned numbers with sscanf and use %n to require that the whole string is consumed, so trailing junk cancels. Values above 255, or fewer than three numbers, also cancel. An empty answer makes sscanf fail, so it cancels without a special case. Tests should pin down that "10,20,30" yields 0x1E140A and that "256,0,0", "1,2" and "1,2,3x" each give none. They should also check that open-file consumes a File answer and that an empty folder answer cancels.